Two of the definite-outcome tests can pass without checking what they claim. In the lost-insert test, the stall trigger records the result of its named-lock wait and carries on. If that wait is cut short, or runs out, the insert goes ahead and stores a row, which is not what a stalled write ended on the server should do. The given-up-read test uses SLEEP, which stops by itself once its client disconnects, so it passes even when the portal never ends the read. Both tests should fail unless the portal really ends the statement on the server.

Today the trigger on payment_orders runs SET @stalled = GET_LOCK('portal_test_stall', 60). Whatever GET_LOCK returns, whether 1, 0 on timeout, or probably NULL when the wait is interrupted, the trigger finishes normally and the insert continues. So the stall does not model a disk or flush that, once ended, leaves nothing behind. An interrupted wait can still end with the row stored, and then "the row never appears once the stall ends" depends on how the thread was ended, not on the stall. I want the trigger body to be a BEGIN…END block that raises SIGNAL SQLSTATE '45000' unless COALESCE(GET_LOCK(...), 0) is exactly 1. That way an interrupted or timed-out wait makes the insert fail, and only a real grant of the lock lets it through. The LostInsert fixture's StallInserts trigger on 'portal_lost_insert' has the same weakness and needs the same body. The comments on both should say that a stall ended this way stores nothing.

The read test has a different gap. SELECT SLEEP(30) notices that its client has gone and ends by itself. The check that the statement is no longer running could therefore pass with no background ending by the portal at all. I will switch to a long computation, BENCHMARK(50000000000, CRC32('given up')), which keeps running after the client is gone. If it stops within the 15s wait, that is because the portal ended it. I considered a lock wait instead, but it has the same self-ending behaviour as SLEEP, so a pure CPU loop is the right choice.

The text matched against the process list contains quotes. I will write it with _ in place of the single quotes. As a LIKE pattern, _ matches any one character, so I avoid escaping inside the query string. That only works if Running matches with LIKE, which I believe it does but still need to check.

A failing run must not leave BENCHMARK burning server CPU for a very long time. After the assertion I will query information_schema.PROCESSLIST for rows whose INFO is LIKE the head followed by %, and KILL QUERY each ID. The tests should then pin down two things: no row appears after an ended stalled insert, and the given-up BENCHMARK disappears from the process list within the bound.